The routine that saves a typed name into one of the ledger's name-list files shows its own message boxes, asks its own yes/no question and reports write errors directly on screen. This ties list-file logic to widgets and the dialog layer, so it cannot be exercised or timed without a UI. The list logic should only decide and report. The ledger window should show the messages and ask the question, with exactly the same behaviour as today.

Today NameLists::save receives a parent widget plus the box's entries, which saveClick gathers up front. It then calls Dialogs::current() for the "Arquivo inexistente" message and the already-listed information, asks "Deseja salvar essa saída para inclusão posterior?", writes the file and sends any DataError to showError. The question sits in the middle, so I can't just return a list of messages at the end. I'll split the routine in two. NameLists::check does the switch and traits tests and the text == selected test. It returns HideButtons, AlreadyListed or a new Ask outcome, along with disableButton and a list of Notice values (Message, Information, Error). NameLists::write takes the final entries and returns Written or WriteFailed, with an Error notice on failure. The window gets showNotices, which maps each kind to message, information or showError. saveClick asks the question between the two calls and only builds the entries when the outcome is Ask.

I'm reordering the branches in check to test switchedOn first. It must stay equivalent: switched on means disable, otherwise a list that hides buttons hides them, otherwise the missing-file message. Ordering matters here. Notices from check have to appear before the question, and the write error after it. The button is still disabled after the write, and also on AlreadyListed. NameLists no longer needs Dialogs.h. The window header has to include NameLists.h. Tests should pin down each check outcome and its notices without any widgets, and should check that a failed write still returns the entries that were passed in.